Several source files in the synth engine, including the envelope render paths, do not match the project's formatter settings. Some signatures and calls are wrapped at a narrower width than the configured line length. A few lines run past that length. Some continuation lines sit one or more columns off their opening parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail a format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

Every difference in this file is layout. `scale_by_volume` has a one-statement body split across three lines, although it fits on one. `held_run_any`, `attack_run` and `buzz_ahead` have parameter lists broken early, at what looks like an older, narrower limit, so the last parameter or two sit on a second line for no reason. The call to `QEV_WIDE_PICK` inside `held_run` puts the whole call on a continuation line after `bits =`, where the formatter prefers to keep the call on the declaration line and break inside the argument list. In `curve_run`, the loop that fills `gains` from `curve_table` is a single line that runs past the limit. The continuation of `synth_env_run`'s parameters is indented one column too far for its opening parenthesis.

The cause is probably that these lines were written or last touched under a different line-length setting, or edited by hand after formatting, and nobody reformatted the files afterwards. Nothing about their meaning is at issue. The neighbouring files show the same pattern: the `synth_osc_render_synced` declaration, the `synth_osc_plan_sync` definition, the `add_wave_before_run` call in `mix_channels_ahead` with its misaligned second line, and the overlong statement in `add_wave_direct`. I want to fix them all in one pass so the tree formats cleanly as a whole.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration to accept what is there. Hand-editing risks drifting from the tool's choices again, as the misaligned continuations show. Loosening the configuration just moves the inconsistency elsewhere. So I run the formatter with the current configuration and take its output. That is also why some short lines get joined and some long ones get split in the same pass: both move toward the one configured width.

I have to be careful that nothing but whitespace and line breaks moves. The `QEV_WIDE_PICK` macro call in `held_run` is the place to watch, because a macro invocation reflowed across lines still expands the same, but I should confirm the argument order is unchanged: `held_run_narrow`, the cast gain, the cast volume, `osc`, `values`, `count`. The `gains` loop in `curve_run` keeps the same single-statement body under the `for`, now on its own line without braces. That is fine in C++ but worth a glance so no statement slips outside the loop. The same applies to the `if (wave_sounds(o.player))` body in `add_wave_direct`. Comments stay untouched, and `QEV_ALWAYS_INLINE` stays on `held_run_any`.

Nothing else needs to follow. No names, signatures or declarations change in substance, so headers and callers are unaffected beyond their own formatting. If other files in the project still differ from the formatter's output, they probably deserve the same treatment, but they still need a look rather than an assumption.

For tests, behaviour should be identical, so the existing suites should pass unchanged. That includes the oscillator block tests and the fill tests with hard sync named in the comments near `synth_osc_render_synced`. What really pins this down is running the formatter in check mode over the touched files and seeing no output. If it is practical, comparing object code before and after would confirm that only layout moved.